Particle systems and the decal ring are process-wide statics today. Blood, smoke and sparks live in one global set, and every splat, bullet hole and skid mark takes a number from one shared ring. Two worlds, or a test fixture and a benchmark, can't each have their own effects without stepping on each other, and setup and teardown depend on global state. Each world should own its particles and decals, and pedestrians, guns and vehicles should use the ones of the world they live in.

In the pedestrian code, EmitBlood and LaySplats read the static ParticleSystems::blood pointer. LaySplats also draws decal numbers and records from the static DecalRing::Counter and DecalRing::Next. A pedestrian already reaches its world through site.world, which it uses for the blood setting and the boundary plane. So the natural source is site.world->particles.blood for blood and site.world->decalRing for decals. I could thread the systems through as parameters instead, but every caller already goes through the world. Gun effects and vehicle damage move the same way, through context.world. The tests also change: they call Create and Destroy on a world's particles, and the benchmark scene owns its own ring and particle set.

Since site.world can be null, I guard the blood lookup. When there is no world, EmitBlood returns before touching anything, as it already does when the pool gives no group. LaySplats binds the ring reference only after the early return on null blood, so it never dereferences a null world. The code that sets up the city still checks site.world on its own. Each record's number still comes from Counter() before Next(), so the city's staticDecals stays aligned with the ring it belongs to. A test should check that splats from a pedestrian land in its own world's ring and blood system. It should also check that a pedestrian with no world emits and lays nothing.